When a camera drops off and comes back on the same address, the application currently reacts by itself: it resends the loaded configuration, restarts video, and appends a "camera returned" note to the connection indicator in the status bar. This automatic recovery should go away entirely, so the application stops acting on the camera without the user asking.

Right now the main window constructor builds a ControllerCameraReturn from the settings, the TCP link, the startup manager and the settings manager. It feeds that controller ZelTcp::exchangeEnded, routes its cameraReturned signal into WidgetConnectionState::cameraReturned, and routes videoResumeWanted straight into WidgetView::on_pbGetVideo_clicked. So a restarted camera gets the settings pushed again and video is started on the user's behalf. I could keep the controller and just leave its signals unconnected, or put it behind a switch. But that leaves a class that still watches every exchange and acts on the camera with nobody asking for it. Taking it out completely is cleaner.

That means dropping the include, the construction and the three connects in the constructor, and the forward declaration and cameraReturn member in the window header. In WidgetConnectionState, the cameraReturned slot goes, along with the part of refresh that appends m_returnNote. The m_returnNote member itself probably lives in that widget's header and should go too. The indicator's other paths, exchangeEnded, frameReceived and settingNotSent, stay as they are.

The controller's own source files and their build entries still need a look, so nothing is left dangling. In the camera-state tests, restartedCameraGetsTheSettingsAgain and its data rows go, and the class comment should say it covers load and closing, not the camera coming back. The remaining tests, such as loadReachesTheCamera and closingStopsVideoOnce, should still pass unchanged.